The serial transport test only checks that a reply of exactly the requested length comes back within the timeout. That passes just as well if the request waits out the whole timeout. The test should show that a complete reply ends the wait at once.

In EveryRequestStartsFromAnEmptyBuffer, the first SerialRequest asks for 4 bytes with a 1000 ms timeout and only checks that it succeeds and that count is 4. If SerialRequest kept waiting after the fourth byte and returned only when the timeout ran out, the test would still pass. So the test doesn't pin down the behaviour callers rely on, which is that the wait ends as soon as the asked-for length has arrived.

I'll time the call with std::chrono::steady_clock, which needs the chrono include. I'll raise the timeout to 2000 ms and require the call to take less than 1000 ms. That leaves a full second between "returned early" and "waited out the timeout", so a slow machine won't cause false failures. A tighter bound would catch more but would be flaky. The message on the check should say why the limit exists. The second request, the 30 ms one, stays as it is, since it covers a reply shorter than asked.